The demo sample set does not show the new spelling check. Its block 0 translation mixes in an English line and an all-caps word, and nothing tells the check that the game's invented names are real words. So `ts2tool check --spell fr_FR` on the demo would either flag the names or find nothing meaningful.

I want the demo to show the feature cleanly:
- the French translation is entirely French, with exactly one deliberate misspelling;
- the project's word list is written where `check` and the editor look for it by default (Dumps/words.txt), so the names are accepted;
- the demo's help text mentions that file.

Today `Translation()` builds six sections for block 0. Section 3's second line, "Gold: 100 pieces in your purse", is planted as too long for the box. Section 1 spells the sword "\xC9P\xC9\x45" in capitals. `RunDemo` writes the ROM image, demo.txt, demo.tbl, demo.ips and Dumps/000A0000.txt, and nothing else. With a French dictionary, the English line would produce a pile of spelling findings. "Tormel", "Saragon" and "Kor" would be flagged as well. A newcomer would see noise rather than one clear example.

I'll make section 3's second line French: "Tu as 100 pi\xE8\x63\x65s dans ta poche". It stays the same character count as the English line it replaces, so it is probably still too wide and the length finding survives. I still need to confirm that against the font widths. The "100" contains digits, so the spell check skips it. I'll lowercase the sword to "\xC9p\xE9\x65". Then I'll plant a single typo, "tuot" for "tout", in section 2. The hex escapes for "e" and "ce" are not decoration. A plain e or c right after \xE9 or \xE8 would be read as more hex digits, so the escaped form has to stay. "[PLAYER]" sits in brackets and is skipped. "Mira", "Tom" and "DRAGON" probably pass a fr_FR dictionary, but I should run it to be sure.

For the word list I'll use `FormatWordList` from script/project_words.h rather than hand-writing lines. That keeps the file's format identical to what the reader expects, whatever it does about UTF-8 and line endings. The path comes from `ProjectWordsPath` on the Dumps folder, not a hard-coded "words.txt". The check command's help says the default is DIR/words.txt, and the editor presumably finds the file the same way. Going through the shared helper means the demo and both readers cannot drift apart. The names go in the list, not the translation, because they are exactly the project's own vocabulary the feature exists for.

The write is chained onto the existing `&&` sequence. A failure therefore still ends in the single "cannot write into" error, and the written file is printed with the others. The usage text for `demo` changes to list Dumps/words.txt and its purpose. The header comment of `Translation()` should say it is French and name the planted "tuot". The file's top comment should mention the word list.

A test should pin down the following:
- the demo now writes the word list at `ProjectWordsPath` under Dumps;
- reading that file back yields exactly the three names;
- `check --spell fr_FR` on the demo reports "tuot" and nothing for Tormel, Saragon or Kor;
- the planted too-long line is still reported.

The spelling part depends on a French Hunspell dictionary being installed. That test should skip, not fail, where `FindDictionary` finds none.